The command line and the marking window handle the platform's grading worksheet and the feedback pages in separate ways. Each side does its own check that an output does not land among the inputs. Today a grade that is already in the worksheet is overwritten without any notice. The run also does not say what the platform's import will do with each row. The tool should accept the worksheet in any of the platform's languages. It should keep existing grades and name them, unless the user asks with --replace-grades to replace them. The feedback should cover the marked students, and the help text should describe all of this.

Right now runCommandLine builds its AmongInputs as an inline lambda. The lambda calls amongInputs with r.options.inputs and review.inputFiles(), then maps the index it gets back to r.names. The GUI takes a different path. It calls writeFeedback and fills the worksheet through its own try/catch on RuntimeError, and as far as I can tell it has no among-inputs check at all. Because of that, the window could write a feedback folder or a graded worksheet into the input tree. The command line refuses that.

I want one helper, amongReviewInputs, that takes the input paths, their display names and the files read, and returns the AmongInputs. The command line passes r.options.inputs and r.names to it. The window passes its single input folder and that folder's native-separator name through a small amongInputsOf. The feedback, worksheet and marks-reading actions then take this callable. They report a failure value with a message, so neither front end has to catch RuntimeError. I prefer this to copying the lambda into the widget code, because the two copies would drift apart.

The usage text has to match the new behaviour. Feedback pages are written only for marked students. The worksheet is accepted in any language, and the run reports what the import will do with each row. --replace-grades is only meaningful together with --worksheet. The argument parsing probably needs to reject --replace-grades when --worksheet is not given, and that still needs a look. Tests should pin down several things. A worksheet or feedback folder among the inputs is refused from both front ends with the input's given name. An existing grade is kept and named without the flag and replaced with it. A non-English worksheet's header is recognised.